The test tone stream played through libVLC 3 sounds broken, with audio dropping out in small pieces. It should play cleanly, the way a real radio station's stream does. Otherwise the tone cannot be trusted for checking playback. The class's documentation should also say how the stream must be delivered.

Today the header describes ToneStream only as an endless MP3 stream that repeats a loop of frames. It says nothing about how a connection should carry it. When it goes out with chunked transfer encoding, libVLC 3 drops audio wherever an HTTP chunk ends, so the small pieces the stream is written in come out choppy. Making the chunks bigger would only spread the gaps out, not remove them. So the right delivery is what radio servers do: a plain body with no length, ended by closing the connection. The stream also keeps its own position, so I want the comment to say it is one per connection, not shared. I'll also tidy the blank line in the includes.

The code that actually serves the stream still needs a look to make sure it matches this. A test should pin down three things: the response carries neither chunked encoding nor a Content-Length, audio keeps arriving for the whole listening window, and one stalled listener does not starve another.